Unpacking a dossier package is too lenient. Today it takes a ds.dat from any folder inside the archive, such as "backup/DS.DAT". When two members qualify, it picks one without saying so. It keeps writing a member that inflates well past the size the archive records for it, and it only notices when it reaches the end. The wanted behaviour:

- Only a member named exactly ds.dat, in any letter case, is taken.
- Ambiguous archives are refused.
- Oversized inflation stops at once.
- A member too large for the disk is refused before anything is written.
- Error messages are in Indonesian, like the rest of the program.

At present locateMember opens the archive and calls zip_name_locate with ZIP_FL_NOCASE | ZIP_FL_NODIR. That returns the first member whose last path part matches ds.dat, so "sub/ds.dat" and "../ds.dat" both count, and a second match is silently ignored. The existing test relies on this: its "member in a folder" case expects "backup/DS.DAT" to unpack. readMember copies chunks into the output until libzip returns nothing. It only compares `done` with `expected` after the loop, so a member that inflates far beyond its declared size is written in full before it is rejected.

For locating the member, I want to walk the entries myself with zip_get_num_entries and zip_get_name, compare the raw name as a whole against kPackageMember with qstricmp, and fail with "more than one ds.dat" if a second match appears. Keeping case-insensitivity matters because packages made on Windows may say DS.DAT. A folder-qualified name no longer counts, so a junk "sub/ds.dat" sitting before the real one is skipped rather than taken. For readMember, the fix is to check `done + got > expected` before each write and return a fixed message saying the member is larger than recorded. Then the largest file ever on disk is bounded by the declared size. Separately, the declared size should be compared with free space on the target's volume, probably through QStorageInfo, and the unpack refused with Result::Status::NoSpace before any temporary file exists.

The current tests build archives with libzip, which always writes honest sizes and will not add the same name twice. So they cannot express all of these cases. I plan a test helper, forgeZip with a ZipMember struct, that writes the zip bytes directly. It will allow any name, optional deflate, and a declaredSize that can lie, including zip64 values beyond 4 GB. The old makeZip in this test file then goes away.

The case table needs rewriting. Every case now starts from "previous" in target.dat and ends with either the good bytes or "previous". The "notzip" check afterwards must also expect "previous" instead of "nested". The bomb test deflates 16 MB of zeros under a declared 256 KB and uses the progress callback to record the largest file in the folder. It expects that file never exceeds 256 KB and the error mentions "lebih besar". A petabyte declaration should yield NoSpace and leave only the package itself in the folder.

Two pack-side guarantees deserve tests too. For the read-back check, packDatabase needs an optional hook called with the written temporary archive before it is verified. The test can flip a byte there and expect failure, the old package intact, and no temporaries left. For leftovers, I can fork a child that packs a 4 MB file and SIGKILLs itself at 70% progress. The test asserts hidden temporaries remain and the old package is untouched. It then plants look-alike hidden files such as ".dosen.ext.notes" and ".dosen.ext.new-x", and checks that removePackLeftovers clears only the packer's own files. The exact naming pattern removePackLeftovers matches still needs a look so the look-alikes are chosen correctly.

Error strings move to Indonesian ("paket tidak memuat ds.dat", the incomplete-member message, the deflate failure, the zip-open wrapper). Any other tests or callers matching the old English text probably need checking. The header comments for packDatabase and unpackDatabase should describe the new hook and the NoSpace and oversize refusals.